The toolbar's mechanism-type buttons should show the same pictures as the solution list rows, highlighted while a button is down. Today the image number for each type lives only inside the list-row code, written as bare numbers. The buttons cannot reach it, so the two can drift apart.

Today TMechanism::GetImageIndex holds a switch on MechanismType with bare cases 1, 2, 3, 5, 6, 7 and 8. Each case maps to a base image: 19, 22, 25, 60, 54, 57 and 63. Anything else falls back to 16. The method then adds 2 when the mechanism is Marked, or 1 when it is Optimized, with marked checked first. The type buttons in the main form need the same base number for a type with no mechanism at hand, plus the "+2" for a button that is down. I could copy the table into the form, but then the two copies would drift apart.

So I lift the switch into a free function, TypeImageIndex(uint8_t), declared in the header beside the type constants. Its cases use kWatt1Type and the other named constants in place of literals. The +1 and +2 offsets become named constants too. GetImageIndex then just combines these, and the mapping itself does not change.

The form's toolbar code still has to use this function for its button icons. A test should pin down a few things. The four-bar button is down at start with image 18, and the eight-bar shows 56 when down. List rows show 16 for a plain four-bar and 18 once marked, and marked still wins over optimised.